When two copies of the program end together, for example at logout, the second copy cannot keep its unsaved work. The first copy's work-in-progress backup already holds the single slot, so the second copy refuses to exit. That work should be kept for the next start instead, without overwriting the other copy's backup.

Today minmnyWrEnd clears p.Henkou and calls WriteWorkBackup. If the call fails, it restores the flag, shows the error and does not end. WriteWorkBackup is going to refuse to write over a backup that is already there and to report that through a new occupied out-parameter. I want to handle that case here. It is the only failure where the work can still be kept somewhere else: this copy's recovery record, which is offered again at the next start. So when the write fails and occupied is set, I call the form's onKeepWorkAsRecord hook, which the recovery commands provide.

Only when the hook is also missing or fails do I keep the old behaviour: restore Henkou and show the message. When the hook fails, its reason is appended to the backup error, so the user sees both problems. Plain write failures that are not occupied still stop the exit as before.

A test should pin down three things. The first is two exits in a row: the second leaves the first backup untouched and writes its own recovery record. The second is that a failed record still blocks the exit. The third is that Henkou is restored on that failure.